Recording a finished run or an unlock currently ends the whole game if the score file turns out to be damaged. That is harsh: the player just earned a result, and we throw it away along with the session. When a writer finds a bad file, it should carry on from the default ranking, record what is being written now, and leave a note on stderr. Unlocks should not be inherited from a damaged file. Separately, reading the score file should only take the bytes the format defines, so an oversized file costs no more than a normal one.

Today `scoreRecordInsert` and `secretMarkerWrite` both call `scoreFileCheck` and then `checkedImage`. When `scoreImageValid` rejects the image, `checkedImage` calls `scoreFileBroken`, and per its comment a damaged file ends the game. That behaviour makes sense on the read path. On the write path it means a player loses the result they just earned, or the unlock they just triggered, because of damage that was already on disk. Also, `readImage` calls `store.read(kFileName)`, which pulls in the whole file however large it is. `scoreRecordRead` also reads the whole image just to slice out a single record.

For the writers I want a separate helper, `writerImage`. It still runs `scoreFileCheck` first, so a missing file gets created as before. If the image validates, it returns it unchanged. Otherwise it prints a short message to stderr and returns `imageOf(defaultScoreRecords())`. I don't try to salvage the damaged file's records or its marker. Since that image has no valid marker from offset 175, `unionMarker(stage, image)` can only contribute what the current stage unlocks, which is the behaviour I want. I could instead relax `checkedImage` itself, but it is still the right gate for the readers, such as `scoreRecordsChecked`. Keeping it strict there and lenient only for writers keeps each side's intent obvious.

For reading, `FileStore::readFrom(name, offset, length)` lets `readImage` take only `kScoreFileLength` bytes from offset 0. Any tail beyond the records and marker is never read, so it also never reaches the validator. `scoreRecordRead` can read exactly `kRecordLength` bytes at `index * kRecordLength`, and return empty when the file is missing or the read comes back short. That matches the old bounds check. I still need to confirm that `readFrom` exists on `FileStore` and handles reads past the end, or add it. I also need to check that `kScoreFileLength` equals the records plus the five-character marker.

Tests should pin down several cases. Inserting a record into a corrupted file produces a valid file containing the default records plus the new one. The old marker's unlocks are absent, and the game does not end. `secretMarkerWrite` on a corrupted file yields a default ranking with only the current unlock. A good file with trailing garbage reads and validates the same as one without it. `scoreRecordRead` returns empty for an index whose record is truncated.